Today the travel-fee buttons of the multisite window are described by parallel arrays kept by hand: one of indicator numbers, one of prices, and a separate travel field name. Nothing ties an indicator to its price or to the field it writes, so it is easy to get them out of step. I want the travel bands described as one group of buttons that exclude each other, each with its own indicator and price, and writing one field. Behaviour when a band is pressed or withdrawn should stay the same.

Right now travelBand indexes travelBandPrices and travelBandShapes by the band number. When the press applies, it lights only that shape with lightOnly, copies the price into travelField, clears the time surcharge fields and handles the night/storm surcharge. When the press withdraws, it marks the band's shape and nightStormShape as not applied and clears travelField and nightStormField. timeSurcharge, once it applies, marks every travel band shape not applied. The indicator/price pairing depends only on both arrays keeping the same order, and the field name sits apart from them.

In the header I am describing the exclusive groups as ToggleGroup and PricedToggle, so the travel bands come from travelGroup(). In travelBand I pick the chosen PricedToggle and use its indicator and price. Lighting goes through light(v, travel.buttons, &chosen), and the written and cleared field is travel.field. In timeSurcharge I call light with nullptr so every travel button goes out, which is what setNotApplied(travelBandShapes) did before. I am keeping lightOnly for the time surcharges for now. timeSurcharge still indexes timeSurchargeShapes and tests travelField, so those names must keep resolving until that group is moved as well. I need to check that light() with a chosen button gives exactly the marks lightOnly gave, and that travelGroup's buttons keep the old 10–14 order so band indices still line up.

Tests should press each band and check two things. First, only that band's indicator is lit and its price is in the travel field. Second, withdrawing it clears that field and the night/storm mark. Another test should apply a time surcharge while no travel fee is set and confirm every travel indicator ends up not applied.